The test helpers and tests for stream tokenizing have grown repetitive. Some cases in the paragraph-spelling table are probably checked elsewhere as well. I want the suite trimmed so each behaviour is pinned in one place, while keeping every distinct behaviour covered.

The SpellsParagraphs test in StreamTokens is a table of rows. Each row has a name, an input stream built from helpers such as byte, function, noteReference and italic, and the expected spelled paragraphs. Two rows look like duplicates. "attribute codes split words" feeds italic("Roe") and expects "See Roe ,". "empty stream has no paragraph" expects an empty result from "". Attribute splitting and the empty stream are probably asserted by other tests. I still need to check that before I drop these two rows, so no behaviour loses its only test. The empty-paragraph row stays, because it covers a different case: a hard return followed by code 0xE0 still hands on an empty paragraph.

This fits the wider tidy-up of the helpers. bytesOf now returns a plain pointer, so callers such as tokenize and ReadProgress pass the stream as a pointer and a size. The two HostCharset tests are also merged into one. The remaining rows need no edits, since none of them call bytesOf directly. After the cleanup, the remaining rows should still pass unchanged.